The scale module reaches into the window's loop timers and arms them itself, for both the message display and the reconnection. It also owns the time-of-day reconnect rule. This ties the module to timer plumbing and makes every test double create and hold real timers. I want the window to own how and when those timers are armed. The module should only ask for an arming. Behaviour after exit must stay as it is.

Today TServicos_Balanca exposes Timer_Mostra_Mensagem and Timer_Reconectar_Balanca as raw loop::Timer references. TBalancaDM::Mostra_Mensagem disables, sets 200 ms and enables the display timer on the interface thread. Arma_Reconexao computes the delay with Intervalo_Reconexao and the clock, then arms the reconnect timer. So the module knows the timers, the interval and the exit check. I plan to replace the accessors with two arming calls. TMainForm will do the real arming: the display is stopped and, unless Saida_Confirmada, re-armed with its own wait constant, and the reconnect is skipped after exit. The module keeps only the hand-off: it asks for a display arming when the message is the first pending, or after exit so a pending display gets stopped. Moving the interval rule next to the window's side beats keeping it in the module, because the timer and the clock are the window's.

This benchmark's Janela then needs no loop or timers. Its arming calls become no-ops, which fits, since it never shows messages. It is built without the loop. The test double for the module's tests mirrors the window's arming but leaves out the reconnect's exit check, so the tests can pin that the module asks for no reconnect after exit. The time-of-day test for Intervalo_Reconexao goes away with that member. It probably belongs wherever Intervalo_Reconexao_Balanca ends up, which needs a look.